Confirming the wrap options without changing anything still throws away the editor's undo history. Any Assign onto a TEditorWrapOption announces a change, even when every value already matches, and that includes assigning an option to itself. A change re-wraps the text and clears the undo history. Assigning equal values should leave everything alone: no notification, no re-wrap, and the history kept. Real differences should still announce exactly one change.

Right now Assign copies the eight settings and the three derived character sets, then calls Changed(). The only guard is against self-assignment. It skips the copy when other == this, but Changed() still fires. So a self-assign or a same-values assign, such as a dialog handing back unchanged options, still notifies listeners. Because a wrap change re-wraps the text and clears the undo history, the user loses undo for nothing.

My plan is to add a private SameValues helper that compares the eight stored values: FollowRetMark_, FollowPunctuation_, FollowStr_, Leading_, LeadStr_, PunctuationStr_, WordBreak_ and WrapByte_. Assign returns early when they all match. The sets are left out of the comparison because they are built from the strings, so equal strings should mean equal sets. I'll confirm that is true everywhere the sets are set. The same early return also handles self-assignment, so the old other != this check can go, and the copy runs unconditionally whenever something differs. The non-wrap-option source path still forwards to TNotifyPersistent::Assign unchanged. The header comment needs to say that Assign announces nothing when all values are already equal.

For tests, the wrap option test should assign equal values from another object and then from itself, and the change count should stay at one. A screen strings test should make an edit so CanUndo is true, then assign a copy of the current options back. CanUndo must still be true afterwards.